The per-cell conversion state (the value's whole text, how much of it earlier pieces returned, and whether a rest is left) lives in one thread-local slot, not with the statement that owns it. It is therefore tied to whichever thread runs the call rather than to the statement. That makes the conversions harder to follow and to test when several statements are used on one thread, or one statement is used from several threads. I want each statement to carry its own current value, so every conversion routine reads only the value of the statement it was called for.

Today every conversion routine in this file (FixedTextToChar, CharToChar, BinaryToBinary, BinaryToChar, NumToChar, BitToChar) calls CurrentValue() with no arguments and gets back a thread_local Current. For the piecewise routines, Rest() takes the text from that slot starting at the read offset. ConvVelmToC fills the slot around each call, and the routines already receive the StmtRecord. So the one piece of state that plainly belongs to a statement is the only one that does not go through it. The link between a statement and its conversion state is hidden in the thread, and any reasoning about which value a routine sees depends on which thread happens to run it.

I want to move the state into the statement record as a plain struct (text, read, more), and let convert.h alias Current to it. CurrentValue and Rest both take the StmtRecord, and CurrentValue just returns the statement's member. The struct has to be defined in the record header, because StmtRecord holds it as a member and needs the complete type. I could instead pass a Current& into each routine. That would change the routine signature, and the routines probably sit in a dispatch table of the form (StmtRecord*, COLUMN*, int16_t). The statement pointer is already there, so going through it leaves that signature unchanged.

In this file the work is mechanical: each CurrentValue() becomes CurrentValue(stmt), and each Rest() becomes Rest(stmt). The routines then behave as before. Length checks, MaxCopyLen, StoreLength and the hex doubling in BinaryToChar stay the same. The numeric side (ToFloating, ConvSqlInt) needs the same edit, and I still need to search the project for any other caller of the old no-argument forms, because the thread_local definition in the conversion source goes away. Alongside this, the fetch's row reader starts recording the bytes it found for each column. The conversion can then take them instead of locating the value a second time, falling back to LocateValue when the record no longer matches lpColData or lies outside the valid part of the row buffer.

Edge cases: each COLUMN already tracks its pieces returned (ColBytesRead) and ConvVelmToC fills the state around each call, so moving the slot should not change piecewise behaviour. Still, I should check that nothing reads the state after ConvVelmToC returns. The statement's lock probably already serialises conversions on one record, so the per-statement slot needs no guarding of its own.

Tests should check that reading a long character or binary column in pieces still returns the right rests, and that more is still set. They should check interleaved piecewise reads on two statements on the same thread, and a statement whose pieces are fetched from different threads. Each case must return exactly the bytes of its own value.